RenderCommand decides whether a command renders as 3D by checking a bit in the visit flags. It checks a private copy of that bit value instead of the node's own definition, so the two can drift apart and 3D nodes could silently be drawn as 2D. It should use the node's definition.

Today RenderCommand::init tests the incoming flags against a locally defined constant, kFlagRenderAs3D, set to 1u << 3 in a render_command_detail namespace. That value only works if it happens to match the bit Node puts into the flags for render-as-3D during a visit. Nothing ties the two together. If Node's flag layout changes, _is3D would be set from the wrong bit. The fix is to include base/Node.h and test against Node::FLAGS_RENDER_AS_3D directly, then delete the duplicate constant and its namespace. I'd rather depend on the header than keep the copy with a comment or a static_assert, because Node is the one place that defines the flag.

The else branch and the depth handling stay as they are. I should check that including Node.h from the renderer doesn't create an include cycle. A test should visit a node marked render-as-3D and confirm its command reports 3D, then confirm that a plain node's command does not.